The picture demo page sets the thumbnail preview's image CSS through a bare numeric member slot (index 12). The image preview options are getting named accessors. The demo should set the image CSS by name, so it stays readable and does not break if member order shifts.

The demo's TPicturePage builds a TIWZQJQImagePreviewOptions for the thumbnails. It then calls SetJSonValue(12, ...) with a width/height JSON object, and that writes to the imgCSS member by its position. The options class is moving to a row-macro definition (ZQ_OPTIONS with ZQ_IMAGE_PREVIEW_ROWS). That replaces the hand-written AddMembers and the indexed ZQ_JSON_PROP table. The tests already switch to named setters like SetContainerWidth, GetDistanceFromCursor()->SetTop and SetTrackMouse. Keeping a magic index here would tie the demo to row order that nobody checks anymore.

So I switch the call to SetImgCSS with the same JSON string. That assumes the rows declare an ImgCSS row of JSon kind, which the old property table had at slot 12. I should confirm the generated setter name matches exactly. While I'm in the file I also move the foundation/html.h include into sorted order. A quick check is to compare the thumbnails' rendered InitPluginJS to its output before the switch and confirm imgCSS is the same.